Several dialogs each carry their own private copy of the same small window helpers: a guard that makes change handlers ignore values the window loads into its own controls, a helper that builds a field label tied to its control, and a plain-text label helper. Several windows also repeat the same rule for which date format to show: the user's display format, or the default format when none is set. The copies can drift apart, and any fix has to be made in many places. The Time Off window should use the shared versions and look exactly as it does today.

The Time Off dialog, TfrmTimeOff, has two helpers in its anonymous namespace. LoadingScope takes a bool flag, sets it to true, and on destruction puts back whatever value the flag held before. That lets scopes nest without clearing an outer scope too early. fieldLabel builds a QLabel from UTF-8 text and sets the given control as its buddy. The reason editor has the same two helpers copied word for word. dateText repeats a rule that TfrmEmp also has: use m_state.displayDateFormat if it is set, otherwise use DateFormat(). The About box and the splash screen each define their own label() that sets an object name and plain-text format.

The shared window-parts header is moving out of the people windows area and into widgets, so every window can include it. I'll include widgets/WindowParts.h here and delete the local LoadingScope and fieldLabel, so calls in this file resolve to the shared ones. That only holds if the shared versions keep the same signatures and behaviour: restoring the previous flag value rather than forcing false, and decoding the label text with fromUtf8 and setting the buddy. I still need to check that header. If it only clears the flag, nested loads in this dialog would start firing change handlers early. For the date rule, the fallback belongs on the state object rather than being rewritten in every dialog, so dateText becomes a one-line call to m_state.dateFormatShown(). That accessor has to return the display format when it is non-empty and DateFormat() otherwise, with the same empty check. If it returned an empty string, FormatDateTime would get no format.

Another option is a common base dialog that provides these helpers. I'm not doing that. These windows derive from different Qt classes (QDialog for the forms, QWidget for the splash), and free helpers in a header are enough for code that holds no state of its own. Keeping LoadingScope as a small RAII type is also clearer than having every caller save and restore the flag by hand.

The rest of this file is layout only, done while I'm here. The constructor's initializer list moves the colon to the end of the signature line. kModifiedQuestion goes onto one line with identical text. The OldWeekChangeAllowed call is wrapped differently. A stray blank line between the Qt includes and <algorithm> goes away. None of this changes behaviour, and the message strings must stay byte-for-byte the same. The time-off record source gets the same constructor layout. There, the private uppercase helper is replaced by UpperCase on the reason name in the balance warning, which should behave the same for that text.

A test should pin down both cases of dateText: a set display format is used, and an empty one falls back to DateFormat(). It should also cover nesting LoadingScope on a flag that is already true and confirm the flag is still true after the inner scope ends. Finally, a field label made with fieldLabel should report its control as buddy and show non-ASCII text unchanged. The same checks apply to TfrmEmp and the reason editor, since they now share the same helpers.